The test fixtures cannot produce MPEG-4 Part 2 video with B-frames in an MP4 container, where each packet carries its presentation time. They also cannot force H.264 into a B-pyramid. Both are needed so frame-order and seeking code can be tested against these reordering patterns.

Today the fixture writer encodes MPEG-4 Part 2 only into AVI. For that case `openVideoOutput` sets `max_b_frames = 2` and a fixed quantiser. The reordering is there, but the AVI container probably does not keep per-packet presentation times. The MP4 muxer does keep them. I add an MPEG-4-in-MP4 codec value rather than a container switch on the spec, because every other layout is already its own enum value. That value must map to "mp4" in `containerOf`, pick the MPEG4 encoder, and share the AVI case's quantiser and B-frame settings. Ordering the switch so the MPEG-4 cases set `max_b_frames` and fall through keeps this tidy.

For H.264, libx264 with the veryfast preset chooses its own B-frame pattern, so a test cannot count on a referenced middle B-frame. A `bPyramid` spec flag forces `bframes=3`, `b-adapt=0` and `b-pyramid=normal` through x264-params. I apply it only in the `kH264Mp4`/`kH264Mkv` branch. The fast and baseline variants probably ignore it, since baseline has no B-frames anyway. Tests should check that frames come back in presentation order and at the right timestamps for both fixtures.